The P-256 public key parser and the PEM certificate parser each carry their own copy of the same scan: skip white space, expect a begin line, find the matching end line, handle the body, and repeat until the text ends. The two copies can drift apart, so the rule "nothing but blocks and white space" could end up enforced differently for keys and certificates. I want that scan written once and shared by both parsers. Both must still accept and reject exactly the inputs they do now, and both must stay usable at compile time.

Right now ParseP256PublicKeys walks the text by hand. It skips IsPemSpace characters and returns with ok set once it reaches the end. Otherwise it requires kPemKeyBegin and refuses when count already equals kMaxPublicKeys. It then finds kPemKeyEnd, passes the body to DecodeP256KeyBlock, and moves past the end marker. ParsePemCertificates has the same outer loop, and its base64 decoding is written inline in the middle of it. The outer loop is the part that gets duplicated.

I'll pull the outer loop into one constexpr template. It takes the text, the begin and end markers, and a callable that receives each body in order. It returns true only if every body is accepted and nothing except white space lies between the blocks. A callable fits better than a shared base type or an iterator because both parsers are constexpr. A lambda that captures the list by reference keeps that property and keeps the per-format work (the count limit, decoding into the next slot) at the call site. On the certificate side, the inline decoder moves into its own DecodeCertificateBlock. It appends to the shared der array at the running size and checks that the result is a DER sequence. The starts bookkeeping and the kMaxCertificates check then go in that parser's lambda. I'll also shorten this file's header comment.

One ordering detail shifts. The key limit used to be checked before the end marker was searched for; now it is checked inside the callable, after the marker is found. A text with too many keys still fails either way. The key lambda also increments count as part of indexing the slot, so after a failed decode count includes the block that failed. ok is false in that case. Whether every caller checks ok before reading count still needs a look. Empty text and text that is only white space still give ok with zero keys.

The tests can be static_asserts on both parsers. They should cover empty and white-space-only input, one block and two blocks, junk before, between or after blocks, a missing end marker, one block more than the maximum, and a malformed body. For certificates they should also cover misplaced padding and padding that leaves nonzero spare bits.